The software backend draws every picture onto the screen with a plain per-pixel alpha blend of the image's master surface. That is slow for the common case: large sprites and backgrounds that are mostly fully opaque or fully clear still pay for blending on every pixel, every frame. I want screen draws in the software backend to get faster by letting SDL skip clear pixels and copy opaque ones, while producing exactly the same pixels as now. Pictures that are redrawn every frame must not pay extra, and any accelerated copy must never show stale pixels after the picture changes.

Today SDLImageRenderer::DrawImage takes the image's SDL surface, works out the source and destination rects, and hands everything to DrawSurface. There the shader chooses the path: SHADERTYPE_BLENDCOMBINEDALPHA goes to the software blend loop, and the other shaders go through the remaining blit and blend code. Whatever the path, the master surface is blended straight onto m_TargetSurface. SDL's run-length acceleration could do much better for sprites drawn onto the screen. The catch is that RLE-encoding a surface converts it to the display's format and frees the plain pixels. So I cannot encode the master itself. It is the reference-format copy that every pixel loop relies on.

The plan is a third surface type on the SurfaceNode. It is a lazily made copy of the master with SDL_SRCALPHA and SDL_RLEACCEL set, cached next to the D3D texture. DrawImage first tries a DrawThroughDisplayCopy path and falls back to DrawSurface when that path declines. The manager's Node_GetDisplayBlitSurface does the work. It returns the cached copy if one exists. It refuses on the first request after the pixels changed, so a canvas recomposed every pass is never encoded. It refuses masters that are not in the reference format. It records whether every pixel has alpha 255. An opaque copy can also stand in for SHADERTYPE_COPY, because blending fully opaque pixels gives the same result as copying them.

The conditions for taking the fast path have to be exact. The target must be 4 bytes per pixel with no alpha mask. A per-pixel alpha blit onto a surface with alpha keeps the target's alpha, and the RLE blit would not, so off-screen canvases always fall back. The shader must be SHADERTYPE_BLENDPIXELALPHA, or SHADERTYPE_COPY with an opaque copy. A master that carries SDL_SRCCOLORKEY is left to the old path, and I clear the colour key on the copy anyway. I pass local copies of the rects to SDL_UpperBlit because it clips them in place. A blit failure asserts with SDL's error text, the same way the other blit calls report errors.

Invalidation is the harder half. Any time a master's pixels change, its copy must go. The renderer's target is itself an image, so every drawing entry point (circle, line, pie, polygon, rect, image, surface) first calls a TargetChanged helper. That helper tells the manager through Node_PixelsChanged. It passes false, because the hardware texture has its own refresh protocol. Node_PixelsChanged drops the type-3 copy and resets displayRequests. It drops the texture only when asked. Outside this file, Image::CompositeOnto must also notify the manager. Image::DropHWSurface and RefreshHWSurface should route through Node_PixelsChanged: DropHWSurface always drops the texture, RefreshHWSurface only when deleteFirst is set, and both always drop the copy. Other code that writes straight into image pixels (fades, locks) still needs a look to make sure it ends up in one of these calls. Otherwise the screen will show stale sprites.

Calling TargetChanged at the top of DrawImage and again inside DrawSurface is redundant but cheap, since it only resets a pointer and a counter. It is the simplest way to make sure no drawing path is missed. Drawing onto the screen's own node is harmless in the same way.

Tests should pin down pixel identity. A translucent sprite, an opaque one, and one with clear runs should each be drawn onto an alpha-less 32-bit target twice (the second draw takes the copy path) and compared with the old per-pixel blit. SHADERTYPE_COPY of a non-opaque image must fall back. The first request after a change returns null. Drawing onto an image, or compositing onto it, must drop its copy, so a later screen draw shows the new pixels.